The C++ sources are formatted inconsistently. Constructor initializer lists and brace-initialized tables, such as the role-name maps in the list models, are packed onto shared lines in varying column layouts. They should follow one uniform, tool-enforced style, so that diffs stay small and reviews can focus on logic.

In SettingsModel the constructor puts its PresetRowsModel(parent) initializer on the same line as the signature. roleNames() packs the six role-to-name pairs (presetID, name, symbolName, isHidden, isLastVisible, isCustom) into groups of two per line. That packing shifts whenever an entry is added. The same patterns appear across the tree: MainPresetsModel, ScheduleModel, PopoverNavigation, PopoverContext, HalvoStore and the test fixtures. So the real need is a shared formatter configuration applied everywhere, not hand edits to one file.

I want the initializer on its own line starting with a colon, and each braced-list entry on its own line, which makes later role additions one-line changes. Applying the formatter project-wide also rewrites other spots, including a few awkward results such as the split Q_EMIT in HalvoStore. I should still look at those. None of this touches behaviour: the role IDs and their QML names stay identical. The check is that everything builds, the existing tests pass unchanged, and a formatter check run reports no further diffs.